Every traced operation across the address book, encryption, certificate import, mail client detection and container code writes its "Start" and "End" log entries by hand, passing the same trace number twice. Nothing ties the two together, so a copy-paste slip can pair one operation's start with another's end, and each new operation repeats the same boilerplate. Each operation should state its trace number once and only mark where it finished. The log output must stay exactly as it is: "Start" on entry, and "End" only on the path that completes normally.

Today each operation calls Trace(log_, "Start", kTraceX) on entry and Trace(log_, "End", kTraceX) just before its final return. Early returns skip the end entry on purpose; the Traced template in the container code states the rule as "Start" on entry and "End" only when the operation succeeded. In this file GetContact returns nullptr and ContactExists returns false on a failed read without writing "End". The weak spot is that the trace number is written twice per operation with nothing checking that both match.

I want a small object, OperationTrace, built from the log sink and the number, which writes the start entry and keeps the number, plus an End() call for the success point. I do not want a destructor that writes "End" automatically. That looks tidier, but it would log "End" on every failure return and change what the log means. An explicit End() keeps each early return exactly as it behaves now. Each call site changes only mechanically: the opening call becomes the object and the closing call becomes trace.End(). A negative index in GetContact still skips Run, reaches End and returns an empty contact, as it does now. The nested trace from ContactExists inside AddContact stays nested in the same order.

Every file that uses the object needs the new header included. I still need to check whether any remaining callers use the free Trace function directly before deciding whether it can go. A test should pin down the exact log sequence for each operation: on success, "Start" then "End" with the same number; on a failed read or a failed import, only "Start"; and for nested calls, the order of the entries.